Filling in a form in our window tests is very wordy. Each field needs its own Type call that repeats the window argument. So a test that sets seven edits before pressing Calculate opens with seven near-identical lines, and one test loops over a braced list of pairs just to get the same effect. The noise hides what the test is actually about. Test authors want to set several named edit fields on a window in one statement, in the order given. The existing one-field form should keep working, and no test's behaviour should change.

Today the shared test helper offers Type(root, name, text). It finds a QLineEdit by object name under root and sets its text, and it silently does nothing if no such edit exists. Every window test calls it once per field. In the Navigate tests, the Position helper makes four calls for the lat/lon degree and minute edits. The position task case fills compass course and variation, then seven more fields: current, drift, boat speed, hours, minutes and two blanked fields. Other tests repeat the same pattern. The CrossBearing Objects function already works around this with a range-for over an initializer list of std::pair and destructures it into Type. That shows the shape people want.

I'll add an overload, Type(QObject* root, std::initializer_list<std::pair<const char*, std::string>> fields), that just loops and calls the single-field version. Building on the existing function means the lookup and the "missing edit is ignored" behaviour stay in one place. Order is kept, because an initializer_list is iterated in order. That matters here: the clicks on radio buttons still happen after the typing, as before, and any signal a field emits when its text changes is emitted in the same sequence.

I considered a variadic template taking alternating name/text arguments. It reads worse at the call site, since the pairing isn't visible, and it gives poor errors. A vector parameter would work too, but an initializer_list lets callers write bare braces. Making the value a std::string, not const char*, is deliberate. Callers pass a mix of string literals, const char* struct members, and in one case a std::string local (the track read back from edTrCourse). A pair of const char* and std::string accepts all of them without casts.

Overload resolution needs a check. A call with three arguments still picks the original function, and a call with two arguments whose second is a braced list can only match the new one. In Position the names are built as ("edLatDeg" + n).c_str(). Those temporaries live until the end of the full expression, which covers the whole Type call, so the const char* stays valid while the loop runs. Empty strings such as {"edLeeway", ""} must still clear the field, and they will, because the helper calls setText with an empty QString.

Beyond this file, the same rewrite applies to the wind, cross-bearing, bearing, course, position-field, great-circle and avoidance tests. The Objects loop in the cross-bearing tests collapses to a single call. Enter helpers in the bearing and course fixtures become one statement each. The declaration also has to go in the helper header so all the tests can see it. The header probably needs initializer_list and utility includes, which I'll check.

No new test is strictly needed, since the helper is test support. Its correctness is pinned by the existing expectations staying green after the mechanical conversion. For example, the Navigate position task should still produce the same edRealCourse and edTrCourse values, and the equator case should still read edLatMin2 as "00.0". If any expectation shifts, field order or a dropped pair is the likely cause, and I'll compare the converted call against the old sequence.